The inspection list looks up each row's addressee on its own while the grid draws. Against a remote addressee table that means one round trip per row, so scrolling is slow. The rows about to be drawn should have their addressees fetched together, and each row should still show its own.

Today the grid model reads a row through visitRow(), and only when it paints that row. The VIRID-derived columns of the inspection list then seek the addressee table once per row through AdrColumns. The dataset has no way to tell a module which rows are coming next, so nothing can batch those seeks. I want the dataset header to carry a handler a module can install and a way for a view to offer the rows it is about to read. While the handler runs it must not be called again, because the handler itself calls visitRow() and reads rows. So wantsRowsAhead() is false both when no handler is set and while one is running. The flag must also be reset if the handler throws.

I keep this as a hint only, and each row still reads and reports its own data. That is better than having the grid call into the lookup module, because the dataset stays generic and any module can take part. The grid offers a window around the row it reads, leaves out rows it has cached or offered recently, and clears what it has offered on rebuild. A test should check the window bounds and that they are clipped at both ends of the list. It should check that a row is offered once while the offer is recent, and that a dataset without a handler is offered nothing.